Today the audio sources tell the user about their own failures, such as a file that won't open, won't decode, or can't get memory, by popping messages directly. The item that owns the source should decide what the user sees. Sources should hold the error so the caller can collect it, and should stay silent themselves.

Today the QuickTime damaged-files test wraps each path in a ScopedRecordingInteraction. It expects two recorded errors per path, one from LoadInfo and one from Open, and checks the first one's text. That only works because the source reports straight to the user interaction. I want each source, and the engine's allocation path, to keep its most recent UserMessage and hand it over once through TakeError, never calling the interaction itself. That way the caller owns the decision and avoids double or stray dialogs.

For this test, I take the error right after LoadInfo and check its Formatted text. That text is "Failed to open the file …" for the missing path and "… is in a format the player cannot decode." for the others. After Open returns 0, I only require that some error is pending. The recorder is no longer needed here. The MP3, WAV and engine tests change to match. They also have to pin down that an error is taken only once and that the interaction's recorder stays empty.